When the camera is unplugged while the capture thread has a message box open and is waiting on the main thread, the program deadlocks. Stopping capture waits for that thread, and the box waits for the main thread, so neither finishes. A removal should close such a box and return the program to waiting for the sensor. Message boxes should work normally again afterwards.

In WaitForSensor the main thread calls sensor_.Stop() directly. Stop joins the capture thread. If that thread is blocked on a cross-thread box wait that the main thread would have to service, the main thread never gets back to service it. Shutdown already avoids this by calling CancelWaits first. But CancelWaits makes every later wait return at once, and after a removal the program keeps running, so that state can't stay. My plan is to cancel the waits before Stop, then lift the cancellation with a new ResumeWaits once capture has stopped. On Qt that resets mainCall_. The interface gets an empty default so other desktops compile unchanged.

To pin down the ordering, the fake sensor needs a hook that runs inside Stop. That hook is the onStop callback here, which runs after the stop count goes up. The test records whether waits were cancelled at the moment of the stop. It then checks that they are no longer cancelled afterwards, that the app is waiting for the sensor, and that it has not shut down.